The test helper that drives a worksheet form has an unclear name, Sheetside, which doesn't say what it does. It wraps a form and types problems, presses step buttons, and reads back rows and visible buttons. That is, it drives a worksheet from the test side. Give it a name that says this, consistently in every test file that uses it, so the tests read plainly and newcomers aren't puzzled. Behaviour must not change.

Today the struct holding a StepTutorForm pointer is called Sheetside, and that name tells a reader nothing about its role. It is declared in a shared test header alongside typeIntoGuardedBox, and its member functions are defined in at least two places. This file defines typeProblem (divisor then dividend, typed digit by digit into the entry boxes), press, workAll, row taking space-separated names, and shownButtons, all working against VerticalDivisionForm. Another definition set has its own typeProblem with the arguments the other way round (dividend then divisor), plus step, workSteps, and other members. I'm renaming it to WorksheetDriver because that says what it is: a driver that operates a worksheet in tests. A bare alias would leave the old name alive, so I'll rename it outright.

This is purely mechanical. Every qualified definition here and in the sibling definition file changes, and so do the declaration in the header, the typeIntoGuardedBox declaration and definition, helpers like retypeDivisor, and each brace-initialised local in the test cases. Anything else in the project that still names Sheetside probably needs a look, since a missed spot fails to compile rather than misbehaving. No test needs new assertions. The existing suites building and passing unchanged is the check that nothing shifted.